The GUI still uses class names from the old MFC-style code: CQuelmoServiceDlg, CErrorPage, CMyEditCtrl2, COrselButton2 and similar. These names say nothing about what each widget does, which makes the pages and their end-to-end tests hard to read and maintain. We want every page, overlay and control renamed to a name that describes its role. Behaviour stays the same, and the tests keep compiling and keep testing the same things under the new names.

This end-to-end test drives the cloud/portal page. It includes the old headers, builds a CQuelmoServiceDlg on a MessageRecorder host with a WizardContext, types into fields found as CMyEditCtrl2 children by object name, and polls ModalLayer::Top() with a timer. When it finds a CErrorPage there, it reads message() and closes the box with IDOK. Nothing here is wrong in logic. The need is that the widget classes are being renamed across the project, so this file has to follow or it won't compile.

The mapping for this file is CQuelmoServiceDlg to CloudPage, CErrorPage to ErrorAlert, CMyEditCtrl2 to PlainLineEdit and COrselButton2 to LayeredPictureButton. The include paths change with them. I keep the directory layout (overlays/, pages/, ui/) and change only the class and file names, so the include structure stays familiar. I could keep typedef aliases under the old names, but that would leave two vocabularies in the tree, so I rename outright. The rest of the file stays as it is: the object-name lookups, the message() and End() calls, the ModalLayer constants, and the portal fields written into the session. The tests still match widgets by object name, so the renamed classes probably have to keep the same objectName values. I still need to check that.

The other end-to-end suites need the same treatment: camera password, camera list and recorder search. A plain rename like this should not change any test outcome. The check that matters is that the existing suites build and pass unchanged, especially the error-box polling. That polling relies on qobject_cast, so the renamed ErrorAlert presumably still needs Q_OBJECT.